The page editor's sources do not follow one layout. Trailing comments are separated by two spaces in some places and one in others. Long calls, lambdas, string literals and test assertions run past the line width used elsewhere, and include lists are out of alphabetical order. The code should be brought to one consistent style, with no change in behaviour, so reviews stop getting noise from layout.

In this header, the trailing comments on the members of TPageDescription and on Width and Height in TTableAttributes are preceded by at least two spaces. They are padded so the comments line up in a column. The rest of the project is being normalised to a single formatter style that uses one space before a trailing comment and still aligns the run of comments. So I reduce the padding and keep the alignment. Names, default values (StartPos and EndPos at 0, Width 100, Height 50) and the comment text itself stay exactly as they are. Hand edits would drift again, so I apply the same style to every file in the project rather than fixing only the lines that look wrong.

The other files get the same treatment. The any_of, none_of and sort lambdas get wrapped, EditingSurfaceURL gets broken before the line limit, the test assertions get split, and the includes get sorted alphabetically. Includes that only depend on their own headers are not affected by the reordering, but "ui_helpers.h" moving after the others still needs a check that it does not rely on something included earlier. No new test is needed. The existing page-parts and editor tests should simply build and pass unchanged, which confirms the work is layout only.